A database file in a folder that can't be written, such as a read-only folder or file system, can't be opened at all today. Opening it fails even though all the data could still be read. Such files should open so their contents can be read. Any attempt to write should then fail with the engine's own error text.

Today `Database::open` sets only a busy timeout and then probes the file. It counts `sqlite_master` to prove the file is a database, and it runs `begin immediate` followed by `rollback` to prove no other program holds the lock. On a file that can't be written, taking the write lock fails. So a database that is perfectly readable is refused with a "database open failed" message.

I'll add a second public entry point, `openReadOnly`, next to `open`. Both will call one private `openWith(file, readOnly)`, so the existence checks, the connection naming and the catalogue probe stay shared and can't drift apart. The read-only path adds `QSQLITE_OPEN_READONLY` to the connect options and skips the write-lock probe, but keeps the catalogue probe, so a non-database file is still refused. A flag on `open` itself would be easy to misread at call sites. `open` keeps its current options and probes. Callers that should pick the read-only path, probably the workspace when the folder lock can't be made, still need a look.

Tests should pin down three things on a read-only open: it succeeds, reads return data, and a write fails with the engine's text. They should also check that a non-database file is still refused by `openReadOnly`.